The paired benchmarks comparing the update task against the batch alone, and the quick search benchmark, take only three paired runs each. Their ratios are too noisy to trust, so each comparison should use more paired runs to give a steadier result.

BM_UpdateTaskAgainstTheBatchAlone calls BenchmarkPaired with a ratio of 1.15 and a count of 3. That count is probably the number of paired repetitions of UpdateTaskThroughTheTaskLayer against ThumbnailsBatchAlone. The thumbnail work goes through a WorkerPool, and with only three pairs one slow run, from disk cache or scheduler noise, can push the ratio past or under the 1.15 threshold. The QuickSearch benchmark has the same weakness through RunPaired(3, ...). I want five pairs in both so the paired comparisons behave the same way.

I am leaving the 1.15 threshold alone. Loosening it would only hide the noise, while more samples actually reduce it. The cost is longer wall time, which matters little for a manual-time benchmark that runs once. I still need to check that BenchmarkPaired treats its count as repetitions and not as something else. No new test is needed. The benchmark output should just report five pairs.